The Check button only compares cities against their time zones. A city that applies DST but has no stored dates for the coming years, 2026 to 2035 here, passes unnoticed. Check should find those gaps, fill them from the city's rule where it can, keep dates entered by hand, and name cities it cannot fill. The clock preview should mark such cities too. Editing a city whose time zone this computer does not know should say exactly that, not look like a failed save. Otherwise the wall clocks silently show wrong times in years with no dates.

Today OnCheck looks only at cities taken from a time zone. Its summary for a clean profile reads "Every city taken from a time zone agrees with its zone." The dialog's columns are City, Zone, Year, Stored and Zone's, and its rows are built only from zone differences. A city that has a DST rule, or no rule and no zone, but lacks years in the ten-year window never appears. The preview panel is a QTreeWidget with Slot, City and Shows columns. It puts the whole formatted time, plus a trailing "DST", in one cell and says nothing about missing dates.

The cause is that the check is built around zones, while the real question is whether every DST city has dates for each year the clock will show. I am widening the check to a per-city one that covers both cases. It needs a new summary sentence naming the year span. Rows need a From column saying where the value would come from: the rule, the zone, or "-" when there is nothing. The Take column shows the value that Accept would write. Bending the zone comparison to cover missing years would be simpler, but it has no answer for a city with only a Rule line, and Rome in my test is exactly that.

Edge cases pin down the behaviour. Years already stored are kept even when they disagree with the rule. Rome's hand-set 2026 value must survive Accept while 2031 is filled with 0330010010260200. A city with neither rule nor zone, like Oslo, still gets rows, one per missing year with "-" for source and value. Its presence must not disable the Ok button, because Rome can still be fixed. An advice label explains the gap, beginning "Oslo has neither a time zone nor a rule to fill 2031 to 2035 from". The test also checks that no message box is raised along the way. With five stored years per city, the dialog should hold exactly ten rows.

An unknown zone is a separate path. A city whose Zone is "Mars/Olympus" has to be reported as a zone this computer does not know, with a warning icon. The message must not contain "could not be saved". The Zone entry stays as written, and the city still gets its 2026 dates from its rule. It also stays in the City Name list.

The preview moves to a wall of clock tiles, so the test has to read tile data, not tree cells. Each tile carries a slot number, the name, the time and AM/PM apart, a DST flag, and the missing-years text, here "2027 to 2035" since only 2026 is stored. A tab-separated text line is used for copying, and a tooltip adds "Paris applies DST but has no dates for 2027 to 2035". In 24-hour format the period is empty and the copy text is just "01\tKolkata\t2026-07-01 17:31".

Beyond this test, the summary text in the existing Sydney test changes, and the preview panel exposes the wall instead of the lines tree. The test needs accessors on the check dialog for its difference list and advice label. Tests should fix the row contents and order, Take stays enabled when only some cities can be filled, hand-set years are untouched, and the exact tile fields and copy text hold in both time formats.